Long timelines cannot be rendered. With many clips the single ffmpeg run fails before producing anything, because its filter graph grows too big to pass on the command line and it has to hold more input files open at once than the usual limit allows. Separately, a timeline longer than a WAV file can hold is not caught: ffmpeg keeps writing silence until the disk fills. Large timelines should render correctly. An over-long plan should be refused before any program starts. Any extra temporary files must never be left behind, whether the run succeeds or fails.

Right now `synthesize` parses the plan, probes each source's channel count, and creates one `TemporaryOutput` beside the target. The `.wav` suffix makes ffmpeg pick the WAV muxer. It then asks `build_ffmpeg_command` for a command built from the plan, the temporary path and the channel map. That command probably carries the whole filter graph as one argument. The graph grows with every clip, so a long plan probably hits the system's argument length limit and ffmpeg never starts. Even when it does start, ffmpeg holds every input open together, and the number of inputs grows with `plan.clips.size()`. Past the soft descriptor limit it fails to open files partway through.

For the graph, I write it to a file and hand ffmpeg the path instead of the text. The file belongs beside the output, like the temporary WAV, so I give `_temporary_beside` a suffix parameter. The WAV keeps ".wav" and the graph gets ".graph". The comment about the muxer moves to the call site, since it no longer applies to every temporary. `TemporaryOutput` already deletes its file in the destructor unless it was committed. The graph is never committed, so reusing the class for it gives cleanup on every exit path, including throws from ffmpeg. I widen the class comment to say that. `build_filter_graph` and `build_ffmpeg_command` need their declarations and bodies changed so the command takes the graph path rather than the channel map. That work is in the builder, which I still need to go through, along with the header comment.

I write the graph with an `ofstream` in binary and truncate mode and check the stream after `close`, so a short write on a full disk throws a `runtime_error` instead of ffmpeg reading half a graph. `errno` after a stream failure isn't guaranteed to be meaningful, but it is usually the useful cause, and the path is in the message either way.

For the descriptors I raise `RLIMIT_NOFILE` in my own process just before `run_process`, because the child inherits it. Wrapping ffmpeg in a shell `ulimit` would be clumsier. I ask for the input count plus a spare of 64 to cover the output, the graph, libraries and threads. If `getrlimit` fails, or the soft limit is already infinite or large enough, I leave it alone. Otherwise I raise it to the wanted value, capped at the hard limit when that is lower. An unprivileged process can't go higher. If `setrlimit` fails, or the hard cap is too low, ffmpeg reports its own error, and that surfaces as `ChildProgramFailed` as it does today.

The WAV length check goes right after parsing, before the channel probes and before any temporary file exists. An over-long plan then costs nothing and leaves nothing behind. `check_wav_length` has to live with the plan code and throw a clear error. I need to confirm which exception type it throws and document it in the header.

Tests should pin down several things. A plan just over the WAV limit is refused with no ffmpeg run and no dot-files left beside the target. A plan with more clips than the current soft limit renders. After a failing ffmpeg run, neither the ".graph" nor the ".wav" temporary remains and an existing output is unchanged. After success, only the output exists. The command should reference the graph file, not inline graph text.